The chapter answer check builds its per-problem row map and enforces coverage inline: every problem has rows or is listed with a reason, never both, and _FIRST/_LAST sweeps look only at their range. Other table checks need the same behaviour. It should be shareable so the rule stays the same everywhere and is not copied.

Right now check_chapter groups table.rows by problem into a map of row pointers. It flags any problem in table.without_numbers that also has rows, and drops problems the Sweep does not cover. When sweep.first is 0, it also checks that every problem from 1 to show.problem_count() either has rows or is listed. The result feeds the Tally loop. None of this depends on anything specific to this chapter table, so it belongs next to Sweep and Tally in the testing_support header.

I'll move it there as a template over Row. It takes the chapter, the rows, the listed pairs, the sweep and the problem count, and returns the filtered map. The header then needs gtest for EXPECT_* and <algorithm>. The logic moves over unchanged, including the failure messages and the erase_if placed after the listed check, so that listed-with-rows is still caught outside the sweep range. The call site passes the same arguments. The message texts and the sweep.first == 0 guard should stay the same. Other callers probably need a look to adopt it.